On smaller screens the main window opens at a fixed size that can be taller or wider than the usable desktop, so part of it ends up under panels or off screen. At narrower sizes the tab captions get cut. The key-test page can also keep showing keys as held after focus moves to another window or a menu, because the releases never arrive. The window should fit the screen when it opens and keep full captions, and key-test state should reset when input comes back.

Right now the constructor calls resize(1400, 788) and setMinimumSize(1000, 640) with fixed numbers, whatever the screen. I'm putting the preferred and minimum sizes into static accessors and adding a static DefaultSize that takes the available geometry. It returns the preferred size bounded by that area, minus about 40 pixels for the title bar since decorations sit outside the given size, then expanded back to the minimum. An empty rect just gives the preferred size. Because it is static and takes a plain QRect, a test can check it without a real screen. The constructor passes the window's screen, falling back to the primary screen, or an empty rect if there is neither. I'm also turning on tab-bar scroll buttons and turning off eliding, so a narrow window scrolls the bar instead of cutting captions.

For input, I'm adding SetInputRegainedHandler and keeping a callback. ConnectPages wires it to clearing the key-test's held keys. I'm also forward-declaring a KeyRepeatFilter and storing a pointer to it. SetInputHandlers creates it lazily and routes keys through it to keyInput_. A test should resize the window from the minimum upward in English and Polish and check that no tab caption is cut.